When the host reads the emulator's output late, more than one frame's time after it became due, a settings dump (" #S15=2") stops partway. No further output is reported as pending, so the closing "#P<last + 1>:!" line never arrives and the program keeps waiting for the listing. Late reads should still deliver the whole dump.

In EmulatorCore::takeOutput, feedLine() runs once and then m_pacer.take() returns whatever the pacer holds. The dump sends one "#P<n>:<value>" line per frame. If the caller shows up late, probably enough line time has passed that take() drains everything queued. Nothing puts the next listing line in afterwards, so msUntilOutput() returns no value. An event loop that waits on that value never wakes again, and the terminator is never sent. The fix is to call feedLine() a second time after take() and before returning, so the next line is pending whenever the queue has been emptied. I would rather do that than make msUntilOutput() start feeding, because it is const and should stay a pure query.

The test starts a dump at 115200, then on every wake checks that output is pending, advances the clock by 40 ms, far beyond one frame's time, and takes the output. It should see the " #P100:!" terminator exactly once, and afterwards no output should be pending.